In a web page, ?scale=fit does not fit the program's window to the browser's window, and the window is not scaled again when that browser window changes size. This matters most for a projector: the browser window is made full screen, and the program should grow to fill it. When the browser window changes size, the window should be scaled anew where "fit" was asked for, then centred on the page. A factor given explicitly should stay as given in a web page, which scrolls whatever does not fit. The desktop behaviour should stay as it is.

Today `availableScreenArea` works out the area of the screen a new window opens on, in Qt's pixels at its own scale, by asking a real screen. The comment in `applyScale` says a web page has no screen to ask, so "fit" there probably has nothing meaningful to measure. `refit` takes `screen->availableGeometry().size() * applied`. In a web page nothing calls it when the browser's window changes. Only the page's own `geometryChanged` handler runs, and that just re-centres.

In a page, the program's screen is really the canvas element that fills the browser's window. The module exposes that element through `qtContainerElements`, and its `clientWidth`/`clientHeight` are in page pixels, which match Qt's pixels at its own scale. So under `Q_OS_WASM` I give `availableScreenArea` a version that reads the first container. It returns an empty size when the property is undefined or the list is empty. I reuse it in `refit` rather than trusting `QScreen`, because Qt's screen in a page takes its new geometry only after the change it reports. There is a second problem. Each geometry change there is converted at the factor of the moment it was sent, and one sent before a new factor can arrive after it. So in `refit` I set the screen's own high-DPI factor to `factor / fitted`, probably relative to the factor applied at launch. I do this before the `factor == applied` early return, so the screen is corrected even when the window's factor does not change. The `fitted == 0` and missing-screen guards still skip all of this where "fit" was never applied.

Other places have to change with it. The code that shows the window must connect the screen's `geometryChanged` to `refit` before `showInPage`, so the rescale happens first. The page's re-centring should be deferred with a zero-delay timer, so it runs once the rescale and Qt's new geometry have settled. For the end-to-end test, the page should record the frame geometry and the window's device pixel ratio alongside the client rectangle. The header comments need updating too: "fit" in a page means the browser's window, and `refit` now also covers going full screen.

A test should load the page with ?scale=fit and resize the browser window, or make it full screen. It should then check that data-scale grows, that the frame fits within the canvas, and that the frame is centred. It should also check that an explicit factor is left as given.